A font collection whose face list is damaged is still read as if its list were sound. A small file can claim tens of thousands of faces all at one offset, and each one becomes a face in the results. It can also list two faces at the same spot, place a face's table directory inside the face list itself, or let two directories overlap. All of these are passed off as faces. Such a file should instead be reported once as damaged, with a message that says what is wrong with its list. This should happen for single-face reads, for the loose route and for whole-file reads alike, so users see the fault and are not shown phantom faces.

Today `read_header` limits the listed count to what fits in the file, `(size - 12) / 4`, charges the budget for that many results, and reads the list. `read_file_faces` then keeps a `first_at` map so that faces sharing an offset are copied from the first with the index swapped. That treats duplicate offsets as legitimate, and a file that fits a long list but no directories still yields a result per entry. The clamp quietly hides a count the file cannot hold.

I want one check of the list itself. Each face needs its 4-byte offset plus a directory of its own: a 12-byte header and at least one 16-byte record, so 28 bytes. If `12 + 4 * listed + 28 * listed` exceeds the file size, the list is damaged. Otherwise I sort the offsets together with their face numbers and walk them in order. A face starting before the end of the list is a fault. The same offset as its predecessor is a fault. An offset less than 28 bytes past its predecessor means overlapping directories. Once an offset is too near the end for a record, I stop, because every later one is too, and reading that face will simply find nothing. That is not a fault of the list. Non-collections and empty collections report nothing. I work on sorted pairs so the messages can name the face indexes as listed, e.g. "faces 0 and 2 start at the same offset".

With duplicates now counted as damage, the `first_at` copying becomes dead weight and goes away. `read_header` must run the check on its 12-byte header before charging the budget, and return only those bytes when the count cannot fit. `read_file_faces` checks again on the full list and returns a single damaged message. `read_face` and `read_face_loosely` must refuse in the same way. I'll also route `too_large` through `detail::damaged` so all these messages share one form.

The LooseRoute case `collection(3, {0, 0}, {})` would now hit the new fault before reaching "no face 2", so it needs a sound one-face collection instead. The new test should pin each message exactly: 65535 faces at one offset, a list cut short by the end of the file, duplicate offsets listed out of order, overlap, a face inside the list, and a face past the end that is not a fault. It should also check that `read_face` reports "path: damaged: " plus the fault.